Two rough spots in the config tool's tray menu. After Troubleshooting → Send Log Data writes the report, answering "Yes" to opening the log file should open it with the desktop's usual opener. When no viewer can be started, or the opener fails, the user should be told so in a box that names the log file, so they can find it themselves. Also, the log-level and print-processor items are separate checkboxes, so several can look selected at once. They should behave and look like radio choices, where picking one moves the mark.

In CreateMenu the LOG_DEBUG/LOG_ERROR items and the Default/7.05/8.54 processor items are each made checkable on their own. Nothing ties them together. Triggering one leaves the previous one checked, and the menu draws plain check marks rather than radio marks. The fix is to put each set of items in an exclusive QActionGroup owned by its submenu. I'll use a small local helper that makes every action checkable and adds it to the group. That keeps the existing item() calls and their handlers unchanged. The handlers still call SetLogLevel and SetPrintProcessorVersion as before.

For Send Log Data, I still need to look at how the "Yes" branch launches the opener and whether it reports failure at all. What I want is this: the log is opened through the desktop opener, and the call waits for it. A failure means the opener could not start or returned a nonzero code, and that case shows an informational box. The box begins with a fixed sentence saying that no program was found to open the log file, followed by the log's path on the next line. Waiting needs the same idle callback RunProgram already defines inline, which pumps events and stops when the session ends. Rather than copying that lambda, I'll lift it to a file-scope function and use it in both places.

There are three edge cases: an opener that exits 0, one that exits nonzero, and one whose path does not exist. Only the first should stay silent. The last two must produce the same box, so I shouldn't treat "couldn't start" and "ran but failed" differently.

For the test, I'll drive the opener through the registry value Opener under SOFTWARE\Tovik\Platform in HKEY_LOCAL_MACHINE. The three cases are /bin/true, /bin/false and a missing file under the test root. For each case I clear the boxes log and the user log, queue the answers OK, Yes, OK, and trigger the menu item. Then I check three things. The user log must start with "[System Info Begin]". The boxes log must record the question "Do you want to open the log file?" answered with 6. The not-found sentence plus the path must appear exactly when the opener fails.

A second test covers the choices. For each group, every named item must share the first item's action group, and the group must be exclusive, since that is what makes the menu draw radio marks. After triggering the last item, only that item may be checked. I'll also pop up the log-level submenu and take a screenshot so the radio marks can be checked by eye. That test needs the QActionGroup include.